Compiled expressions fall off the fast numeric path whenever a sum or a numeric argument contains a text function that returns a number, such as length(t) or instring(t, "b"). That slows ordinary arithmetic over text lengths and positions. Such calls should stay on the numeric path and give the same results as the text evaluator.

Today the numeric path's CallOne case handles only direct pair functions. If node.directPair is unset, it returns false, so an expression like "a + length(t)" leaves the fast path entirely. The direct text forms for Length and Instring already exist, and DirectText already runs them into a Value. What is missing is a way for the compiled node to know that its direct text form always gives a number. So the function table gains a givesNumber column, FindDirectTextFunction reports it, and the node carries directTextNumber. The place that fills the node from FindDirectTextFunction probably needs updating too, which I still need to check.

The new branch only takes a first text that can be read without effect or error: a string literal, or a variable found through FindVariable whose type is String. Anything else returns false and falls back to the slower path rather than risking a side effect. I also reject any result that is not an Int, so odd cases still fall back. Tests should compare against the text evaluator for sums and for numeric arguments that mix length and instring with literal and variable texts.